When a block on the main dispatch queue opens a modal loop, such as a dialog's exec or a nested QEventLoop, the blocks queued after it must run while that loop is open. A block that was queued to close the dialog or to answer it should not have to wait for the dialog to end by itself. This matters for code that opens a dialog and queues its own follow-up, and for anything the running instance must answer from its loop, such as a second start handing over its links. The tests should pin this down and must not hang if it breaks.

The integration tests already check that Qt's loop drains the main queue and that a queued terminate ends run(). They do not cover a nested loop. If one main-queue block enters QEventLoop::exec and the queue's dispatch waits for that block to return before it takes the next one, everything queued behind it stalls until the modal loop ends. That is a deadlock whenever the next block is the one meant to end the modal. I want a test that shows this directly. It queues three blocks: one runs modal.exec(), the next checks modal.isRunning() and calls exit(0), and the last terminates. A QTimer::singleShot of 5000 ms on the modal calls exit(1) as a bound, so a regression fails the test instead of hanging it. The test then expects ranInside to be true and ended to be 0. A 1 would mean the time bound fired.

The second-start test has a related problem in how it is written. Today it calls setenv, runs the second process synchronously with runProcess on /proc/self/exe, and calls unsetenv, all inside a main-queue block. While that block waits for the child, the first instance's loop cannot turn. If the first instance answers the second start from its loop, as it should, the child would wait forever. So the child has to run from its own thread. I use std::async with launch::async and call started.get() only after run() returns, so the loop keeps running during the handover.

There are a few details to get right. The environment variable must be set before the thread starts, and it can only be cleared after get() returns, because the child inherits it when it is spawned. /proc/self/exe cannot be handed to another program, since it would name that program. I resolve it with read_symlink in the parent first. I wrap the child in /usr/bin/timeout 60. A start that finds no instance answering would otherwise carry on as a full instance and block get() indefinitely. The existing 20-second asyncAfter terminate still bounds the first instance's loop.

The checks stay as they were: exit status 0, the "second start ended with 0" line on standard output, and the delegate receiving both URLs in order. The new includes, QEventLoop, QTimer and future, cover what the tests now use. The dispatch code itself probably needs a look too, to make sure the main queue is serviced re-entrantly from inside nested Qt loops and not just from the outer run loop.